The Group C certificate file ("sport C .txt") is filled in separately from the pigeon's printed certificate, so the two can drift apart. The file should be made from the pigeon's certificate data so that its texts always match the certificate.

Today the window fills a CertificateFileInput by hand, from the ranking list and the typed boxes. Meanwhile groupd::certificateInput already builds the printed certificate from the build record, the ranking row, the history and the extra settings. Two paths that assemble the same anilla, licencia, socio, km, conc, coef, sexo, date, federacion, presidente and domicilio can disagree. I want one source, so I will convert a groupd::CertificateInput into a CertificateFileInput. The file's history rows have no q column, so that column is dropped, and the category phrase is not carried over either. The header will include certificate/certificate.hpp for the type. The window's writing of the file probably needs to go through this conversion as well, using the stored ranking_ and history_.

The test should pin down equivalence. It copies the existing input() fixture into a CertificateInput, gives every history row a q of "S", and checks that certificateFileLines produces the same lines through either path. That shows q has no effect on the file and that every field lands in the same place.